In column subtractions, the sign-change marks ("+" or "-") are drawn above the lower row, but the layout check treats them as ordinary text. So a mark that sits over "=", lands inside a term instead of over that term's first glyph, or floats too high in the band between the two rows passes without any complaint. A reader can't then tell which term the mark flips. The layout check should recognise these marks and report any that do not read clearly with the term they annotate.

Today the layout check only knows about collisions, cut-off text and faint colour. Every piece that BeginPiece opens is just text, holding a source string and a position. A sign mark drawn over the lower row of a subtraction has nothing that sets it apart from running text, so the check has no basis for asking where it sits compared with the row it annotates. The pen width of a stroke isn't kept either, and judging a mark's bar probably needs it.

I want pieces to carry a kind, either Text or SignMark, passed through the platform's BeginTextPiece and InkScene::BeginPiece. Both get a default of Text so existing callers keep working. Then I add a fourth finding kind, "sign mark", and a pass in Look that runs after the existing checks. I prefer tagging the piece over guessing from the glyph, because a bare "-" also appears as running text and as minus signs inside terms. Two tuning constants set the vertical band. A mark should be at most kSignMarkReach above the lower row's line, and kSignMarkLean sets how much farther it has to stay from the row above.

The test builds two rows, "12=34" at y 100 and "56=78" at y 150, one glyph per 24 from x 100, and draws bar marks. A mark over "5" at row level must give no finding. One over "=", one over "6" inside "56", and one over "7" lifted 8 must each give a SignMark finding. Each finding should name its position and say "over \"=\"", "inside a term", or "above the row it annotates". The solver page test expectations also need updating so these marks go through as Mark calls.